In the game options dialog, the contract amount box and the season start and end date boxes are sized to fit their text with no room to spare. A word or a month name gets cut off or runs into the spin arrows. Every number and date box should show its whole text clear of its arrows, in any language, font or style.

The dialog test helper montreDansLaTable already checks that the dialog gets its minimum size, then takes a screenshot. Nothing checks the spin boxes themselves. The width hint from the style holds the longest text exactly and leaves no margin. For a date box it only considers the range's ends, so a longer month in between can be clipped. In OptionsPartie I set a minimum width for each box. I measure the longest of the possible texts: the special value and the maximum for the amount, and the twelve months in the box's own display format and locale for the dates. I add two "0" widths of slack and turn that into a full box width with the style's sizeFromContents for CT_SpinBox. That keeps the frame and arrow sizes the style's own business. I recompute the widths on retranslation and on font or style changes.

The test should pin this down for every visible QAbstractSpinBox in the dialog. Its inner QLineEdit must be at least as wide as its current text plus one "0" advance. A box with no line edit, or one that is hidden, is skipped, because a hidden tab's boxes have no real geometry. The failure message gives the box's objectName, its text and the width, so a failing box is easy to find. I ask for one "0" of slack, not the two I reserve, so the check doesn't hinge on how the style splits the space between the frame and the field. The check covers only the text each box shows at the time. A month longer than the current one is guarded by the sizing code, not by this assertion.